The emulator now runs a SegaCD unit alongside the Genesis, and that unit needs a BIOS image. Today the command line has no way to say where that image is. It is picked up only from a fixed default file in the current directory. Users who keep their BIOS elsewhere, or under another name, cannot point at it. When a named file is missing, that should be reported instead of passing silently. The option should be documented in the help text. An empty file name should be rejected.

The command-line parser fills a CommandLine struct that ConfigureShell then copies into the globals. Those globals include the genesis settings for the debugger and save states, and the sound rate. Nothing in this path touches the SegaCD globals. The unit's setup reads `segaCd.biosPath` and `segaCd.biosPathNamed`, so the user cannot choose the BIOS file, and the setup cannot tell a path the user gave from the default. The tests set both fields by hand, which shows the unit expects both to be filled before `ScdSetUp` runs from `GenesisDriver::Run`.

I am adding `--scd-bios PATH` and storing it in an optional string, so that "not given" stays distinct from any value. ConfigureShell then sets `biosPath` to the given path, or to `kScdDefaultBiosPath` when none is given. It sets `biosPathNamed` to whether a path was given. I considered reading the same single field and comparing it with the default, but that would blur the case where a user names the default file explicitly. A separate flag is clearer. The unit probably uses that flag to decide whether a missing file is an error worth reporting.

The parser follows the existing pattern: it fetches the option's value through the shared `value` helper and returns false if the value is absent. An empty string gets its own message, because an empty path would only fail later and in a confusing way. The usage text has to describe the default file, the replacement of the Genesis image's first 128 KB, and the reporting of a missing file the user named. The SegaCD header must be included here for the globals and the default constant. A test should check that a missing named path is reported, that an empty argument is refused, and that omitting the option leaves the default with the named flag false.